The config readers accept any key name they are asked to look up. A misspelled or forgotten key in a record reader just reads as absent, and nothing catches it. Each record type should declare the keys its reader may use. The reader should fail at once when it looks up a key outside that list, whatever the document contains. The full set of record key lists should also be exposed for other uses.

Today readFieldOption and readField call reader.keyed() with no arguments. The KeyedReader they get takes any string. If in.string("Value") or a lookup like "RegexError" is spelled wrong, it quietly becomes a missing-key result, and the mistake only shows up as odd behaviour. I want each reader to carry a fixed table of its own key names. Then a lookup outside that table is a programming error, raised as a logic_error on the first read. It should not depend on what the document holds.

For this file I declare constexpr name arrays and constinit tables for FieldOption and Field. They must list every key the readers touch: Value and Label for options, and the thirteen Field keys from ID through Report. I keep the bare keyed() for maps with free-form keys, such as language maps. The document code gathers all the tables through documentRecordKeys, so fieldKeys and fieldOptionKeys must have external linkage. They probably also need declarations in a shared header. A test should check that declared keys read normally, that undeclared ones throw whether present or absent, and that an untabled map still takes any key.